The correspondence analysis dialog runs outside the program's shared busy state. It can start while another analysis, such as a scaling in the dendrogram window, is still running, and other runs can start while it computes. The analysis should hold the program busy for as long as it runs and refuse to start while another run holds it. Callers such as tests should also be able to ask whether it is running. The dialog's handlers and widgets still carry opaque form-style names like Button1Click and BitBtn5, which make the code hard to follow and should be replaced with descriptive ones.

Today CorrespondenceDialog has its own engine::RunControl, control_, which drives its Gauge and StopBtn. A plain bool, running_, tracks whether the analysis is underway. Nothing ties that run to the program-wide run control. The dialog cannot tell that another analysis holds the program, and the rest of the program cannot tell that this one is computing. The dendrogram window has the same weakness with its public Computing flag, so I want one pattern that both can share rather than two hand-rolled flags.

The shared helper is the OwnRun class in app/common. I give the dialog a reference, programRun_, to the program's RunControl and an OwnRun member, run_, in place of running_. The constructor takes that RunControl as a new last parameter, defaulting to engine::runControl(), so existing call sites keep compiling. A test can still pass its own instance and hold it busy. control_ stays, because the dialog still needs its own meter and Stop button. I mark it as such so nobody confuses the two. The public running() accessor reads run_.running(), so callers no longer poke at a mutable flag. I considered simply checking programRun_ for being busy before setting running_. That would still leave the claim and release scattered through the run path. Keeping both in one owning object means an early return or a stop request cannot leave the program marked busy. That is probably the point of OwnRun, and I want to confirm it releases on every exit.

Edge cases need care. If another run already holds programRun_, runAnalysis must do nothing, leaving the report and maps untouched, rather than half-starting. While the analysis runs, closing the dialog must still be deferred through closeAsked_, which stays. That path now has to consult running() instead of the removed bool. I need to recheck each place that read or wrote running_, including the destructor and the close handling.

The renames come along with this. Button1Click becomes runAnalysis. The buttons and slots get names that say what they do: resetZoom3D, viewWallsClick, copyAsBitmap, copyAsVector, print2DMap, print3DMap, save2DMap, save3DMap. Chart1 and Chart2 become map2D and map3D, Memo1 becomes reportText, PopupMenu1 becomes copyMenu, and OvcNotebook1 becomes pageTabs. The tab widget keeps its object name string, so anything that looks it up by name keeps working. The class moves into namespace app, which lets me drop the app:: qualifiers on ChartOptionsDialog and PrintSave. The source file needs the matching namespace and has to lose its using-declaration for WaitCursor.

ChartOptionsDialog is now built from the two charts, map2D and map3D, rather than from the whole dialog. Its settings sections follow the charts, so the header comment now names [Correspondence map2D] and [Correspondence map3D] instead of the old Chart1 and Chart2 sections. I still need to check whether looks that users saved under the old section names are carried over. The dendrogram window gets the same treatment: its scaling moves onto an owned run exposed as computing(), and its widgets get similar renames. Every caller and test that used the old names has to follow, and I will search the project for them.

A test should construct the dialog with its own RunControl. While that control is held by another run, calling runAnalysis must leave running() false and produce no report. Otherwise the program control should be busy during the run and free again afterwards, including after a stop request. I would also check that the renamed handlers are still wired to their buttons and menu actions.